Entries that receive 64-bit or boolean query results into INTEGER*4 elements build a temporary array on the heap sized by whichever is larger, the caller's count or the number of values the query returns. A large count from the caller makes it allocate far more than OpenGL will ever write. If the allocation fails, an exception escapes through a C/Fortran entry. The temporary should depend on the query alone. When it cannot be obtained, the command should not be called and nothing should be written. The program should see GL_OUT_OF_MEMORY from its next fglGetError.

Today `Receiving` takes the caller's count as given, clamped only at zero, and resizes a `std::vector<T>` to the larger of that count and `query_values(pname)`, or 16 when there is no pname. It fills the vector with `kUnwritten` and, for non-boolean types, copies the caller's elements in. On destruction it writes `count` elements back. So the allocation grows with whatever count the caller passes, even though OpenGL never writes past what the query returns. Every call allocates on the heap, even for a single value. A failing `resize` throws `std::bad_alloc`, and that exception has nowhere sensible to go in an entry called from Fortran.

I want the temporary sized by `most` only, and the count of caller elements clamped to the smaller of the caller's count and `most`. That loses nothing. Elements beyond `most` were copied in and written back unchanged, so leaving them alone gives the same result. Most queries return few values, so I keep a fixed inline buffer of 64 elements in the object itself. I go to the heap with `calloc` only beyond that, and free in the destructor only when the pointer is not the inline buffer. Using `calloc` with a null check, not a vector in a try block, keeps exceptions out of the entry entirely. The failure becomes a state the object can report.

On failure the constructor leaves `v` null and holds GL_OUT_OF_MEMORY for the program through a `hold_error` function defined elsewhere. The destructor then returns without writing. Whatever does the holding has to make the next `fglGetError` return the held error before, or instead of, asking OpenGL. That part still needs a look in the error-query code.

The harder part is not calling the command. `Forward::call` currently passes `read<P>(args)...` straight into `Command`. The temporaries have to live until the command returns, so I route the read values through a helper taking them by forwarding reference. It checks `ready(v) && ...` and returns `R()` when any value is not ready. A `ready` overload uses a requires-expression, so only values with a `ready()` member are tested and everything else counts as ready. I take this path only when some argument is a `Received<GLint>`, so all other entries keep the plain call. I mark both functions always_inline, in line with the existing comment that each entry should keep one call of its command.

Separately, `read` handles only `const void *` as a byte offset from integer storage. Some commands take a plain `void *` offset, so I extend that branch to both and cast to `P`. I also adjust the comment to say "(const) void *".

A test should pick a query whose value count exceeds the inline 64. For example, set the number of compressed texture formats to 100, force the next `calloc` to fail, and call the 64-bit integer entry with a small count. It should check four things: the allocation failure was consumed, `glGetInteger64v` was never called, the caller's elements keep their prior values, and `fglGetError` returns GL_OUT_OF_MEMORY. Existing tests for negative counts and for booleans left unwritten should still pass unchanged, which confirms the clamping did not alter write-back.